Several test sources no longer match the project's formatter settings. Long QCOMPARE calls, braced initializers and include order differ from what the formatter now produces. That makes a formatting check fail, or fill unrelated work with noise. The tests should be laid out the way the formatter expects, and they must behave exactly as before.

Running the formatter over the test sources gives a different layout from the one that is checked in. In this file, one QCOMPARE has a QStringList argument that runs past the column limit. It has to be wrapped so that `problems` stays on the first line and the list is nested under the call. The `struct stat st{};` declaration in the file-permission loop is also written differently from how the formatter breaks it: the formatter puts the empty brace initializer on the next line. The other test files have the same drift. There are long argument lists, aligned trailing comments, and includes that are not in sorted order.

I am applying the formatter's output as is and not tuning the configuration. The brace placement after `struct stat st` looks odd, but it is what the current settings produce, and changing the rules is a separate decision. None of this touches behaviour. The expected problem strings, the `lstat` call and the 0600 mode check keep exactly the same meaning. So the existing tests should pass unchanged, and the formatter should report nothing across the changed files.